When the server drops the shared lookup connection, the next lookup list comes back empty even though the data is there. A failing list read should be tried once more on a freshly opened connection, and give an empty list only if that also fails, so lists survive dropped connections.

Today the shared lookup connection is reopened when it is closed or when the main connection changed. A connection the server dropped quietly still looks open, so the failure only shows when the read fails. That failing read gives an empty list, and only the next list gets a fresh connection. So the user sees one empty list after each drop. I want a failing read to close the connection, reopen it and run the same query once more. A single retry handles a dropped connection. It also stops a truly bad query from looping, because that one fails again and still gives an empty list. The header's `<optional>` include probably has no use left once the read path changes, so it goes.

The tests in this file already count openings with `opened()`. Their comments need to state the new contract. `failingQueryGivesAnEmptyList` should say that a bad query is retried once on a fresh connection, then gives an empty list, and the next list still reads. `reopenedAfterItFails` should say that a server drop shows up as a failing read and is recovered the same way. I still need to check that the `opened()` counts in both tests match the extra opening the retry makes.